The state twist is only partly vectorised in the wide-vector builds of twistAndTemper. The split into loops assumes four-word vectors: the first range is cut at a multiple of four, and the range that mixes with new words behind is one uneven loop. Wider clones, up to 512 bits, need loops of whole vectors at their own width before they vectorise, so they lose speed on every twist. The twist should vectorise at every supported width, and the generated sequence must stay exactly the same.

Today twistAndTemper cuts the twist into three ranges. The first runs from 0 to wholeVectors, which is n - shift rounded down to a multiple of four, and mixes with old words ahead. Next comes the few leftover words up to n - shift. Last is the range from n - shift to n - 1, which mixes with new words behind. The final word wraps around and is twisted on its own. That layout fits 128-bit vectors. A 256-bit vector holds 8 words and a 512-bit one holds 16, so a multiple of four is not a whole number of such vectors, and the behind range is not cut anywhere. The compiler wants whole vectors before it vectorises, so the wide clones probably fall back to scalar code on at least the behind range.

I plan to cut both ranges at multiples of 16 words. Since 4, 8 and 16 all divide 16, one set of bounds suits every width up to 512 bits, and the same template-instantiated code serves all the clones. wholeAhead is (n - shift) / 16 * 16. wholeBehind is n - shift plus (shift - 1) / 16 * 16, so the behind range starts at n - shift and spans whole vectors, leaving a short scalar tail before n - 1. Each tail gets its own twistRange call. I prefer this to per-width bounds, which would mean separate code for each clone. The comment on twistRange also has to say "the same vector" rather than "the same step of four". The no-overlap claim still holds, because the behind offset, n - shift words, is far wider than 16.

The results must not change. A test should compare many outputs, covering several full twists, against std::mt19937 from the same seed. It should run under each clone the build dispatches to, if the harness can force that. Reading the vectoriser report for the wide clones would confirm that each whole-vector loop now vectorises.